When a shooter's entry is removed from the start list in the start form, the shooter's ranks for that event, such as a shoot-off result, are kept. If the shooter is entered again later, the old shoot-off shows up in the ranking as if it still applied. Removing an entry should take the shooter's ranks with it, so a re-entered shooter starts without the shoot-off. The one exception is a shooter who still has another entry in the same event, for example on another relay. That shooter's ranks must stay.

Today, choosing start number 0 in the start form deletes the entry and reports "Slettet data". The shooter's rank data for the event is probably left untouched. The ranking built by "res rank" reads that data, so after "res entry" puts the shooter back, the row still carries the shoot-off result and its marker. The cause is that the entry and the ranks are stored apart, and the delete path only cleans up the entry.

Removing ranks on every delete would be wrong. If the same shooter is also entered on relay 2, that entry still competes, and its shoot-off must survive. Clearing ranks when the shooter is entered again would also be wrong, because stale data would linger in between and other readers would see it. So the delete in the start form has to check whether any other entry of the same event still holds the shooter. Only when none does should it remove that shooter's ranks for the event. Ranks in other events are not affected. I still need to check how an entry is matched to a shooter and whether that lookup is cheap enough to run inside the delete.

The test pins down both cases in one loop. Each case sets up an entry and a gifted shoot-off, on top of a prize and a shot set up once before the loop, and optionally adds a second entry on relay 2. It asserts the ranking row before the delete, then deletes through the form and checks the status text. After re-entering the shooter, it compares the rank row. With only one entry, the shoot-off is gone. With the extra relay-2 entry, the row is unchanged.